When a worksheet is deleted, only the other sheets' cell formulas and the defined names are rewritten. Formulas outside cells on the remaining sheets still name the deleted sheet afterward. These include data validations, conditional formats, hyperlink locations, extension formulas such as newer conditional formats and sparklines, charts, and calculated columns of tables on other sheets. Structured references to tables that went with the sheet are left alone everywhere. A deleted sheet's references should turn into #REF! everywhere in the book, the way a spreadsheet application does it. Defined names should also use the whole-reference #REF! form, so the saved book reads consistently and does not point at sheets that no longer exist.

Today deleteSheetImpl builds two edit lists before anything leaves the book. formulasAfterDelete walks the ring of sheets that hold formulas and rewrites only texts containing '!'. namesAfterDelete rewrites the defined names. Both work out the neighbours `before` and `after` themselves and call removeSheetReferences. The names pass RemovedSheetRef::PrefixOnly, so "Two!$A$1" becomes "#REF!$A$1" rather than the plain "#REF!" a cell formula gets. Nothing looks at validations, conditional formats, hyperlinks, extLst formulas, or the carried parts such as charts and other sheets' tables. Nothing handles table names either. "Things[Qty]" contains no '!', so the cheap filter skips it entirely.

I want one description of what goes away, built once. That is a DeletedSheet holding the name, the two neighbours, and the tables leaving with the sheet. It gets a rewrite method that calls removeSheetReferences and then the new removeTableReferences, plus a mayName quick test. That test has to accept '[' as well as '!' when tables go, otherwise structured references never reach the rewrite. Every consumer then shares the same rule instead of each one recomputing the neighbours. For names I'm dropping PrefixOnly. The whole-reference form is what applications expect to read in a name, and the existing tests expecting "#REF!$A$1" and "#REF!A1+'One'!B2" need updating to "#REF!" and "#REF!+'One'!B2".

The new sources of text follow the same two-step discipline the function already uses. Everything that allocates is computed first, and the book changes only in steps that cannot fail, so running out of memory leaves it as it was. referringTextsAfterDelete gathers replacement values for typed simple fields, and replacement strings for markup the sheet keeps as raw XML such as extLst. It finds the sheets through a new referringSheets ring, so no walk of every sheet is needed. carriedPartsAfterDelete produces new bytes for carried parts like charts and other sheets' table parts, along with the updated index entries. It can only run once `going` is known, because a chart that leaves with the sheet must not be rewritten. So it is placed after the list of departing parts is built and before the content-type overrides are looked up. The apply calls sit beside applyFormulaEdits and applyNameEdits and need no memory.

The carried-formula index must not keep pointers to erased parts. In the erase loop I call forgetCarriedPart on the part found by name before erasing it. That lookup has to happen first, while the entry still exists, and forgetting must not allocate. The index itself is synced lazily and reads everything on the first sync after a load. Whether carriedPartsAfterDelete syncs before it searches still needs a look when I write it.

Edge cases to keep in mind. The first or last sheet has an empty neighbour, which must behave as before for 3-D ranges. Table names compare without case. A sheet with no tables should not widen the '[' filter, or every structured reference gets parsed for nothing. A shared formula still rewrites only its first cell's text. Texts naming only another sheet must stay byte-for-byte unchanged.

Tests should build a book of One, Two and Three. One refers to Two and a table of Two through conditional formats, validations, hyperlinks, x14 conditional formats and sparklines, and a chart. Three has a table whose calculatedColumnFormula is "Two!A1*2". After deleting Two, each reference to Two or its table reads #REF!. References to One or Three, including the chart's One series and the sparkline on One, stay the same. The chart cache and the XML around it must survive untouched, and the defined-name expectations move to the whole-reference form.